A folder poll can wrongly delete a file that a real-time upload has just finished. The listing was taken before the upload gave the local file its server identity, so the file is missing from it, and the poll reads that as "removed on the service" and calls RemoveMirroredFile. Folder polls should stop treating a file that was adopted after their listing as deleted.

AdoptUploadedFile makes the local file a placeholder of the new server file. It adds the file to the known files and may record a dirty entry, but it keeps no note of when this happened. A folder pass that listed its folder before that moment sees the newly adopted placeholder as a known 'F' entry whose id is absent from the listing, and it deletes it. The pass does check changed_locally and IsLocalMovePending, but neither covers an adoption that has already finished. I'll keep a small process-wide map from path to the steady_clock time of adoption, behind its own mutex, since workers and passes run on different threads. I'll expose AdoptedSince(path, since) so the pass can compare against the time it recorded just before listing. Entries older than ten minutes are pruned on each insert so the map stays bounded; a pass whose listing is older than that is not worth covering.

I record the adoption only after the conversion succeeds, and before AddKnownFile, so the path is already in the map by the time the file can look known. That ordering is the one to preserve. The folder pass must stamp its listing time and skip the deletion when AdoptedSince returns true, and also when the entry's identity changed since the scan. A test should adopt a file after a stale listing and check that it survives the pass.